When a GIF larger than about 42 MB is loaded in the 32-bit build, the percentage passed to the OnProgress handler goes wrong. Past that point it drops back toward zero instead of climbing steadily to 100. Progress bars that rely on it jump backwards or stall. The percentage should be correct for any file size that fits the reported position and size, and the final call should report 100.

TGIFDecoder::Progress works out the percentage as (position * 100 + size / 2) / size in std::size_t, then clamps it to int. On a 32-bit target size_t is 32 bits, so once position passes 42,949,672 bytes the product position * 100 wraps. The result is a small, wrong percentage that the clamp cannot repair, because the damage happens before the clamp. Position and size are fine on their own. Only the intermediate product overflows.

The simplest fix is to do that one expression in std::uint64_t, widening position and size before multiplying. That is cheaper and clearer than rewriting it as position / (size / 100) or splitting the division, both of which would lose rounding. Since position never exceeds size, the quotient is at most 100. Casting it straight to int is then enough and the percent no longer needs Clamp_To_Int. The size == 0 case still returns 100. I'll add a short comment there so nobody narrows the type back to size_t.

The test needs a GIF past that threshold. I can take the two-frame fixture, drop its trailer, and append a comment extension of 180,000 full 255-byte sub-blocks, about 46 MB, followed by a block terminator and trailer. The handler records every position and percent and checks that size matches the buffer. Each percent should equal the rounded 64-bit formula. The last call should be at the full size with 100. On 64-bit hosts the test simply passes either way, but it pins down the expected arithmetic.